The recorder can already publish readings to an MQTT broker, but Home Assistant cannot find the meter's sensors by itself. Users want to be able to turn on Home Assistant discovery from the command line as `--mqtt-discovery`, with `homeassistant` as the default prefix and a custom prefix allowed. The option must not swallow the word after it when that word is another option or a serial port such as `/dev/ttyUSB0` or `COM3`. A malformed prefix must be refused with a clear reason. Using the option without `--mqtt` must be an error, like the other publishing options.

Today `takePublishOption` handles the publishing flags one word at a time. `checkPublishOptions` refuses any of them without `--mqtt`, with the message "the publishing options need --mqtt mqtt://HOST[:PORT][/PREFIX]". Nothing handles discovery, so `PublishOptions` needs an optional `discoveryPrefix`, and `resolvePublishing` needs to pass it on into `PublishSetup`. The awkward part is the prefix being optional. On a command line like `--mqtt-discovery COM3` or `--mqtt-discovery /dev/ttyUSB0`, the next word is probably the port the recorder is meant to open. I can't require an `=` either, because a bare `--mqtt-discovery ha` should work.

So the plan is this. The bare form takes the next word only if it is a valid prefix and doesn't look like a Windows port name (COM or com followed by digits). Validity means non-empty topic levels of letters, digits, `-`, `_` and `/`. The prefix may not start with `-` or `/`, may not end with `/`, and may not contain `//`. That rules out options and device paths for free, and `a+b` and `#` fail on their characters. The `=` form is explicit, so it takes anything valid, even `COM3`. An invalid value there is an error ("is not a discovery prefix") rather than a silent fallback. When no prefix is taken, the default `kDefaultDiscoveryPrefix` is used. `checkPublishOptions` must also count a set `discoveryPrefix` as a publishing option needing `--mqtt`, and the usage text needs a line for it.

The test should check each case: what it returns, how many words it consumed (via `i`), and the resulting prefix. That covers the default, plain and nested prefixes, a following option, a device path, a COM port, a wildcard-ish word, `=COM3`, and `=` with `//` or `#`. It should also check that discovery alone is refused with "need --mqtt". With an address added, `resolvePublishing` should carry "homeassistant" into the setup.